Frame decoding lives inside the display layer, so tests and benchmarks that only decode the built-in frames have to reach into display. Decoding should stand on its own, with the display layer depending on it, and should own the 512 x 384 frame size instead of display owning it.

In this geometry header, display defines kFrameWidth and kFrameHeight as literal 512 and 384, and the frame decoder, currently in namespace display, probably takes its size from here. Before that cpp is turned into its own frames module, the dependency runs the wrong way, because decoding is not a display concern. Once the decoder owns the 512 x 384 size, its .cpp can stop including the display geometry header, and display can derive its frame size from the decoder's constants. That keeps a single source of truth and avoids two 512s that could drift apart.

The visible-frame constants are still built from the inner and client areas, and they stay as they are. Every user of display::decode_frame, decode_frames, DecodedFrame, embedded_frames and the background decoder needs the new namespace and include paths. That covers the window tests, the frame catalog and the benchmark, and the build targets probably need a look too. The existing decoder test, which checks 512u * 384u pixels per frame across all 24 frames, should keep passing with only its namespace and include paths changed.